Streaming a long reply with a big code block gets slower as the block grows. Every update rescans all earlier lines of the block, recomputes the widest line over the whole block, and highlights the growing last line again from its start. A long line streamed a few characters at a time therefore costs quadratic time. Updates should cost roughly the size of the new text. While the last line is still being written it may lag a little in colouring, but once it is complete its highlighting must match a one-shot render.

Today `HighlightedCode::setSource(raw, closed)` treats text as grown when `raw.startsWith(m_raw)`. It then keeps all lines but the last, or all of them if the old text ended with a line break. To find where to resume splitting, it walks `indexOf('\n')` from the start of `raw` once per kept line, so the scan is linear in the block on every update. After splitting, it resets `m_maxColumns` and loops over every line to recompute it. Then `highlightFrom(firstChanged)` runs the highlighter over the whole last line again. Each small update touches the whole block, and for a long streamed line it repeats the same highlighting work over and over.

To stop the rescan I want to record the offset of each line in `m_raw` as I split, in a `m_lineStarts` vector. On growth the resume point is then `m_lineStarts[keep]`, or the old size if there is no entry for that index, and the starts of the kept lines are copied over. `m_maxColumns` only ever increases while text grows, so on growth I keep the old value and fold in only the lines from `firstChanged` on. A fresh split still resets it to zero. I also change the growth test to compare against the old text minus any trailing line break. A partial line is probably delivered with a closing break, so "ab\n" followed by "abc\n" counts as growth, and not, as now, as a full re-split. `keep` becomes simply one less than the old line count, floored at zero, because that last line may have grown either way.

For the last line I considered making the highlighter resume mid-line. Its state is per line, though, and the runs depend on the whole line. So instead `setSource` gains a `partialLastLine` flag. I store each line's `highlightedLength`, with -1 meaning never highlighted. `highlightFrom` skips the last line while it is partial and has grown by less than `kPartialLineStep` (32) characters since its runs were made. The old runs still describe its start, and the new tail is drawn plain. Skipping is safe because that line's end state feeds no later line.

The edge cases are these. The flag is forced off when `closed` is true. The early return must also compare `m_partialLastLine`, so that the same text going from partial to complete still gets a full highlight. If `maybeDetect` picks a new definition, everything is highlighted from line zero and the skip is disabled. A line never highlighted has -1 and is always done. When new lines appear, the previously last line is no longer last, so it is highlighted in full.

Callers have to supply the flag. The header gets the new parameter with a default of false, plus the constant. The renderer's code provider should mark an open block as partial when the input does not end in '\n' or '\r'. The open-fence append path should pass whether the text ends with a line break, and the collector forwards it. The other work on making the surrounding message rendering cheaper, such as memoised markup and the cheaper prefix check, goes alongside this.

Tests should check several things. A block fed a character at a time, then completed, must end with the same runs, line texts, `maxColumns` and line starts as one `setSource` of the final text. The returned `firstChanged` must equal the index of the previous last line on growth. A partial line shorter than the step keeps its old runs, and one crossing the step is rehighlighted. Switching to non-partial, or closing, rehighlights fully. Text delivered with a trailing break that then grows must still take the growth path.